When the port the settings ask for is still listed, the reconnect logic takes it unless it is plainly a different adapter (another serial number or model). An identical adapter without a serial number sitting under the old name, or two of the same kind present, still gets opened. Opening the wrong port raises DTR and RTS and can key a radio. The requested name should be taken only when it is really the device.

Today `PortFinder::choose` returns the requested name whenever it is in the list, unless the device is known and `plainlyAnother` says the listed port has a different serial number or a different vendor/product. That is a weak test. For an adapter without a serial number, any port of the same model under the old name passes, even when the device was the only one of its kind when opened and now is not, or when it moved and a twin took its name. It contradicts the rule `choose` already enforces for other names: a match must be unique, and a serial-less match must also agree on description and manufacturer and be the only one of its kind.

I'll drop `plainlyAnother` and treat the old name like any other name. A listed requested port goes straight through only when the finder is not identified, the settings ask for another port, or the stored identity has nothing to tell it by. I'll put that in a small `hasIdentity` check: no serial number and no model means the name is all there is. Otherwise the loop over the present ports decides. If two ports could be the device, none is taken. If the one match is the listed entry, I return `requested` so the settings' spelling is kept. Otherwise I return the match's name. Unlisted names that exist on disk still pass as before. The header comment needs rewriting to match. Tests should pin down three cases: a serial-less twin under the old name while the device sits elsewhere, two identical adapters present with nothing taken, and a port with no identity still taken by name.